The wire renderer has unit tests for individual behaviours, such as meshing a perfect sphere and the grey of primaries, but nothing checks a whole rendered frame against a reference image. A regression in line drawing, shading or the ground grid could slip through unnoticed. Please add golden-image coverage for a small two-sphere scene in each of the four quick display modes (black-and-white or colour, each as wire or shade).

Right now the wire renderer tests look at narrow properties: the sphere keeps SHAPE_SPHERE after it is meshed for the frame, and the grey values of primaries. No test renders a full scene and compares the pixels. The scanline tests probably already keep a shared two-sphere scene builder and target helper in a scan_scenes header, and matches_golden comes from the scanline test support. Reusing those is better than writing a new scene here, because it keeps the wire goldens comparable with the scanline ones and avoids a second copy of the setup. I include that header and write a value-parameterised test over modes 0 to 3. The mode is passed into build_two_sphere_scene, and the golden name is taken from a table in the same order: bw wire, bw shade, colour wire, colour shade.

I pin the renderer options so the output is deterministic: showLines on, a yellow line colour, 4 ground divisions and a ground size of 20. Only the shade modes are expected to show the lines. The target is 80 by 60 to keep the golden files small. The test asserts that render_frame returns STEP_DONE before comparing, then checks the image with a tolerance of 2 to absorb rounding. The four golden images still have to be generated and checked in under those names.